When `config set cloud` cannot take the lock on the config file, the command should fail with exit status 1. It should print an error that names the setting and the value and explains that the lock file cannot be opened, and it should leave config.json unchanged. Right now nothing pins this behaviour down.

The existing test UnwritableConfig covers the case where the config file cannot be written. There the command refuses, and the file on disk stays byte-for-byte the same. A lock that cannot be taken is a different failure, and it should be refused the same way. The easiest way to provoke it is to create a directory named config.json.lock in the app dir, so opening the lock file fails. The lock path is probably the config path with ".lock" appended, but I still need to check that against the locking code. I also need to check that the error goes through the same "Error while setting core.cloudID to ... into config:" wrapper, and that the command really stops before touching config.json. If either is wrong, the code needs fixing, not just a new test.

The test should stub the cloud-instance GET for c-2 so that validation passes and the lock is the only thing that fails. It should assert exit status 1 and the error prefix, including "cannot open the lock file ". It should not assert the OS-specific tail of the message. Finally, it should compare the config contents before and after the run. A long loop line in the sandbox helper also gets reflowed, which is only formatting.